The window manager's input state (focus, active window, the active application, capture, cursor, mouse tracking and key states) sits in public fields that any thread can read and write. Nothing stops a worker thread that owns windows from grabbing focus or capture. Nothing catches an accidental cross-thread access either, so the thread sanitizer only finds such races by chance. I want this state to belong to a single GUI thread. Misplaced calls should abort loudly in debug and sanitizer builds, and other threads' windows should be refused input ownership. Tests also need a way to start from a fresh platform state.

Today WindowManager exposes focus, active, activeApp, capture, cursor, mouse, keys and asyncKeys as plain public members. The header comment says the window tree belongs to the owning thread and that "everything else belongs to the GUI thread". It never defines the GUI thread, and nothing checks the rule. BackendThread() records whichever thread first asked for the backend, but only under backendMutex_, and nothing consults it when input state changes. A worker that creates a window could call SetFocus on it, and the activation code would then send WM_ACTIVATE and WM_SETFOCUS across threads without any lock.

I'll make the members private behind accessors: Focus/AssignFocus, Active/AssignActive, ActiveApp/AssignActiveApp, Capture/AssignCapture, Cursor/AssignCursor, plus Mouse(), Keys() and AsyncKeys() returning references. Each accessor calls CheckGuiThread, which aborts with a message naming the accessor when a checking build runs it on the wrong thread. Checking builds are debug and sanitizer builds. I detect the sanitizers through both __SANITIZE_*__ and __has_feature, because the TSan build is optimised and would otherwise compile the checks away. KeyStates becomes an alias so callers stop spelling std::array<BYTE, 256>.

The check must not take backendMutex_. A mutex acquire would give TSan a happens-before edge between the checked threads and hide exactly the races I want reported. So I add a separate relaxed atomic guiThread_. BindGuiThread sets it next to backendThread_ whenever GetBackend or SetBackend binds a thread. OnGuiThread answers true for every thread until a backend exists, since nothing pumps input before then. Otherwise creating windows on a worker before the backend starts would trip the check.

Beyond the checks, the input functions need to refuse properly rather than abort. HoldsInput(window) is true only when the window belongs to the GUI thread and the caller is that thread. ActivateWindow returns false early when this fails. SetFocus, SetActiveWindow and SetCapture set ERROR_ACCESS_DENIED through a small helper. GetFocus, GetActiveWindow and GetCapture should answer null off the GUI thread instead of reading the state, and I still need to check those call sites. Every current user of the fields needs converting: the activation code, the mouse-tracking and double-click code, and whatever reads the key arrays.

Tests need to rebind the GUI thread and clear leftover state, and a private singleton constructor can't do that. I'll make the constructor public and keep the state in a replaceable unique_ptr, then add ResetPlatformState(backend). It destroys the caller's top-level windows with DestroyWindow and drops windows other threads left behind without sending messages. It also removes the caret and clears the caller's queue. Then it builds a fresh manager and swaps it in, freeing the old one only after the new one is installed. To keep a stale HWND from naming a window in the new state, each manager's handle table starts at a later generation, 0x10000 apart.

Tests should pin down several things. A worker-owned window cannot take focus, activation or capture, and gets ERROR_ACCESS_DENIED. GetFocus is null on a worker. Touching an accessor from a worker aborts in checking builds, which is a death test. A handle from before a reset fails IsWindow afterwards. A reset rebinds the calling thread as the GUI thread.